When the game starts on a machine with no usable sound device and is run without -log, the terminal fills with complaints from the sound libraries (ALSA, OpenAL Soft, the media library's error stream). The game already plays on silently, but to the player this looks like a crash. Wanted: without -log, the player sees a single plain line saying there is no sound device and the game continues in silence. With -log, the log line is still written once, and the extra terminal line does not appear. On a normal machine, the terminal stays quiet.

Today `AUDIO_abrirDispositivo` silences only SFML's `sf::err()` stream while it tries the device. It does this by swapping that stream's rdbuf. ALSA and OpenAL Soft write straight to file descriptor 2, so their messages still reach the terminal. Then, whatever the log setting, `audio_iniciar` calls `AUDIO_logar` with the no-device message, and that message only matters when logging is on. So a player without -log gets library noise and no clear explanation.

The fix is to redirect the process's stderr descriptor at the OS level instead of redirecting the C++ stream. When `audio.log` is not 'S', I flush stderr and open /dev/null. I keep a close-on-exec duplicate of fd 2, dup2 /dev/null over fd 2 while the SoundBuffer is built, then flush and restore. This works for every library. It is acceptable because no engine thread is running yet. If open or the dup fails, I skip the redirect and let the noise through rather than lose stderr. With -log, nothing is redirected, because the libraries' output belongs in the log. After the attempt, with -log the module logs once. Without -log, it prints one UTF-8 line to stderr, but not when sound was turned off on purpose through `forcarSemSom`.

The test needs a third case: the nonexistent driver without -log, where stderr must equal exactly the warning line. On the real machine, stderr must be empty or be that warning. In the -log case, stderr must contain the log line once and never the warning. I also want the existing check that stdout matches across all cases to cover the new case. I need `<cstring>` for strstr.